The result window keeps its height at three quarters of its width. Inside the document area it grows taller to do so, even when that pushes its bottom past the area, for example after the Results toolbar takes a line of its own. It should stay 4:3 and become narrower rather than run off the bottom.

Today KeepAspect sets the wanted height to round(0.75 × width()) and changes only the frame's height by the difference. If the window is wide, the frame (the MDI subwindow) grows past the visible area. Limiting the height alone would break the 4:3 ratio, so the width has to give way. I take the decoration sizes as the frame size minus the window size. When the window is not top-level and the frame has a parent, the room is the parent's height minus the frame's y minus the vertical decoration. If the room is positive and 0.75·w exceeds it, w becomes room / 0.75. The frame is resized to w plus decoW by the wanted height plus decoH. A top-level window keeps the old behaviour of growing taller.

OpenResultWindow adds the toolbar line just before the window is shown, which shrinks the area later. So I call KeepAspect once, through a zero-delay single-shot timer, and it has to be public for that. The test moves the frame to the origin and resizes it to 700×900 and to 1150×500 in a 1200×600 area. It expects the ratio to hold and the frame's bottom to stay within the viewport's height.